Writing a whole file atomically takes too much ceremony today. Each caller opens the atomic file, writes to its stream, commits, and then asks why it failed. The SVG export and the profile settings each do this their own way, and they disagree on whether a short write is checked. The failure type and the handling of leftover temporary files also live in headers separate from the atomic file itself. I want one place that covers replacing a file whole, reporting why it failed, and naming and cleaning the hidden temporaries. I also want a single call that writes given content and reports the cause.

Today `atomic_file.h` pulls `WriteFailure` in from its own header. The naming and cleanup of the hidden temporaries probably sit in a separate stale-temporaries unit that the implementation includes. Both callers repeat the same sequence: construct `AtomicFile`, `open`, `fwrite` into `stream()`, `commit`, and the SVG writer then reads `failure()`. The SVG writer ignores the `fwrite` result and relies on `commit` to notice the error kept by the stream. The profile writer compares the byte count but throws the cause away. Both patterns are easy to get subtly wrong, and a third caller would copy whichever it saw first.

I am folding `WriteFailure`, `describeWriteFailure` and the temporary-file functions (`temporaryNameFor`, `removeStaleTemporariesBeside`, `temporaryFileName`, `temporaryOwner`, `firstVisitOf`) into the atomic-file header. I am also adding `writeFileAtomically(path, content, failure)`, which fills the cause only when the pointer is non-null, so the profile writer can keep returning a plain bool. I prefer a free function over a new `AtomicFile` method because callers that stream large output still need the object, while whole-buffer writers need nothing but the result.

The stale check moves into the POSIX source. A temporary counts as stale when `/proc/PID/stat` cannot be read or its start time differs from the one encoded in the name. The command name is skipped by looking for the last `)`. The calls layer becomes an accessor, `atomicFileCalls()`, which probably lets tests replace rename, link and unnamed-open.

Both callers switch over, and their includes need updating. Other users of the old headers still need a look. Tests should pin down several things: content replaced on success; the cause reported for a directory target; a null failure pointer tolerated; `temporaryFileName` and `temporaryOwner` round-tripping in hexadecimal; foreign names yielding nothing; and `firstVisitOf` returning true only once per folder.